Loading the configuration file takes whatever it is pointed at. A very large file, or a device that never ends such as /dev/zero, can make startup hang or run out of memory instead of failing. Startup should refuse any configuration file over 64 KB quickly, without reading it all, and say why in a clear message naming the file.

config::load probably reads the whole file before it parses and checks the fields, so nothing bounds how much it takes in. A real config.txt is a few short lines, so 64 KB is a generous limit. I want the limit as a constant in config, kMaxSize, so the test can build a file just past it. A size check from the file's metadata is not enough on its own. /dev/zero is a character device and probably reports a size of zero, so I also need to cap the read itself: read at most one byte more than the limit and refuse if I get that byte. That covers regular files and endless devices in the same way. The refusal is a StartupError, like the other config errors, and its text starts "The configuration file "<path>" is larger than 64 KB".

The test needs two rows: /dev/zero, and a temporary file with valid content (names, a database path and a pictures folder) padded with kMaxSize newlines. Everything before the padding is well formed, so only the size check can refuse it. The test should fail if load returns, and it should match the message prefix exactly, with the path.